When a file is added (for instance, handed over from another start) while a playlist is still loading, its row lands in the middle of the loading rows, and it is played at a row index that the later load rows shift. Such a file should still be stored right away, but its row should come after the playlist's rows and be played once they are all there.

Today AddMusicFile measures the file, appends its row at once, stores it with Store::On and emits rowAddedToPlay with rowCount() - 1, returning that index. If m_loader is running, its rowsReady batches keep arriving afterwards through appendRows, so the added row ends up among them, and the index it was played at is no longer the last row. The fix is to hold such rows in an ordered queue while m_loader.isRunning(), storing at once but appending and emitting only when the loader's finished handler runs, after updateProgress and before loadFinished. Without a load, the row is appended straight away as before. Since the row index is no longer known at return time, I have AddMusicFile return a bool instead of an int.

clear() must drop the queue along with cancelling the loader, or stale rows would show up later. Callers that used the index need a look. The test loads 100 slow-measured entries, adds one file during the load, and checks it is stored immediately, not yet played, and after finishing sits last and is played at row 100.